Several deploy source files each define their own copy of the same small helper: an anonymous-namespace `stop` that shows a message with the stop icon through `platform::showMessage`. The duplicates drift apart easily, and a reader has to check each one to be sure it does the same thing. The deploy code should reach one shared way of showing a stop message from the platform layer, with the same behaviour as today. The message text, the 255-character cut on error text, and every place that reports a failure should stay unchanged.

In this file the anonymous namespace holds a `stop(const QString &)` that only calls `platform::showMessage(text, platform::Dialogs::Icon::Stop)`. Its callers are the `reported` wrapper, which catches `platform::RuntimeError` and `std::exception` and shows "Error - " plus the first 255 characters of the message, then the validation steps in `ValidateSourceToZIP`, and then the "staged website" checks in `OpExportingWebsite` and `OpDirectDeploy`. The deploy files I'm touching alongside it each carry the same four-line helper: the credentials dialog, `WPDeploy`, and the database dump code.

Nothing is broken. The problem is the duplication. Four private copies of one call let one copy quietly change its icon or wording, or wrap the text differently, while the others don't. Showing a stop message is a platform concern, so a single `platform::showStop(const QString &)` beside `showMessage` fits better than another per-file helper. I considered moving `stop` into a shared deploy-internal header. That would still leave the name outside the platform layer, while dialogs and icons already live in it. Calling `showMessage` with the icon at every site is another option, but it is noisier and repeats the icon choice at each call. I'll declare and define `showStop` in the platform module. That module is not part of this file, so its header needs a look to make sure this file already includes it, which it likely does since it uses `platform::showMessage` and `platform::RuntimeError`.

In this file I'll delete the local `stop` and call `platform::showStop` at every site, with the same strings. Some calls get reflowed because the qualified name makes the lines longer. The `.left(255)` truncation in `reported` stays on the argument, not inside `showStop`, so the shared function stays a plain display call. The other callers already cut or strip their text differently: `WPDeploy` uses `shown()` and the dump code uses `firstChars`. The control flow around each call does not change. Validation still returns false after the message, and the operations still return early.

In the credentials file I'll also rename the anonymous-namespace `s_instance` to `s_InputCredentials`. It's a small clarity change while I'm editing the file, and `instance()` keeps the same logic: it makes a new dialog when the old one is gone or closed. I need to catch every use of the old name there, or the build breaks. I should also search the deploy folder for any other `stop(` definitions or callers, so no file is left calling a helper that no longer exists.

Behaviour should be identical, so the useful test checks that `showStop` produces the same dialog as `showMessage` with `Icon::Stop` for a given text. If the platform dialogs can be stubbed, I'd also check that `ValidateSourceToZIP` with an empty `fiWPSource` shows exactly "Error - Unable to validate source. Please select another source." and returns false. I'd check too that a `std::exception` thrown inside `reported` gives "Error - " plus at most 255 characters of its text.